A time zone box accepts text like "5.5-", where a minus sign trails the number. The leading-number reading turns that into 5.5, so OK accepts a zone the user never meant. A minus should be allowed only in front. Typing should refuse a misplaced minus, and OK should reject any such text as not a number.

Today the zone filter in keyAccepted lets '.' and '-' through one key at a time, so nothing stops a minus after digits. rangeFaults only compares the parsed zone against kHighestZoneHours and kLowestZoneHours. Because the leading-number rule stops at the trailing minus, "5.5-" reads as 5.5 and passes. A range check can never catch this, so I need a text-level test. A minus found at any position from 1 onward makes the text no number. I'll declare that test in this header, next to the validation texts, so both the key filter and the OK-time range check can share it rather than each parsing on its own.

rangeFaults then flags a zone that is out of range or has a misplaced minus, and the fault wording adds "or not a number". The key side also needs a whole-text check on what a key would leave in the box, since a single key can't judge position. A leading "-" and an empty string must still count as fine. Tests should pin "-5", "5.5-", "5-5" and "-", and check that OK gives the new fault text.